The HMM fitter treats every kinetic state as its own FRET level, with its own mean and spread and a free transition matrix. Many systems have several kinetic states at the same FRET value, for example a slow and a fast conformer. The dwell time on such a level is then a sum of exponentials, and the current fit cannot represent that. I want to declare which states share a level and have them share its mean and spread. I also want the transitions fitted as the exponential of a per-frame rate matrix, with chosen rates held at exactly zero so a kinetic scheme such as a linear chain is preserved.

Today the model is a set of states, each with its own mean and spread, plus a free k × k transition matrix. The M-step divides each non-empty row of tallied transitions by its sum and updates each occupied state's emissions from its own occupancy, sumX and sumXX. Nothing ties two states to one level. Nothing lets a rate of zero survive either, because normalising tallied counts leaves small non-zero entries wherever the posterior puts any mass. So a scheme such as 0 - 1 - 2 - 3, with slow and fast states on each of two levels, cannot be fitted with its topology intact.

I add a per-state level to the model, where empty means each state is its own level, and a rate matrix. I also add a mask option marking which rates may be non-zero. For the emissions, the cleanest approach is to pool the tallies over the states of each level and run the existing emission update on the pooled tally, then copy each level's mean and spread back to its states. Frame blur currently credits a frame only when i == j. With levels, the test has to be whether the two states share a level, since the signal there does not change. For the transitions, when a mask is given I fit the rates to the expected transition counts, probably with a separate rate-fitting routine, and set the transition matrix to exp(Q). If the model has no rates, I start from a valid rate matrix near the log of its transitions. I validate the level numbering: one level per state, levels 0 … L − 1 each holding at least one state. I also validate the size of the rate matrix. The Python binding has to carry the levels and rates both ways and accept the mask. The parameter count also changes: start, free rates, a mean per level, and spreads.

The edge cases are a level with no occupancy, masked rates that must come out exactly zero and not merely small, and the diagonal, which is not free but set by the row sum.

The test simulates the four-state chain with 60 traces and fits from a rough start with the chain mask. It checks that the fit converges, that states sharing a level have exactly equal means, and that the means land within 0.005 of 0.3 and 0.7. It checks that each free rate is within 25% of the truth and that every masked off-diagonal rate is exactly zero. Finally it checks that the transition matrix equals exp of the fitted rates to 1e-12.